The workspace file handling still shows hard-coded Russian text. This covers the error message when saving a workspace fails, and the open-workspace dialog's accept button and its "all files" filter. Other file dialogs and messages in the frame are being made translatable. These strings should go through the same translation path, so that a non-Russian interface does not mix languages in the workspace commands.

In this file, SaveWorkspaceFile builds its fallback error text with QStringLiteral when WriteFileAtomically fails without a message. CMOpenWorkspace labels its accept button "&Загрузить" and adds an "all files" filter, also as literals. The other frame sources are switching the same phrases to TrQ from ui/Translated.h, and that includes LabelFileDialog itself. These strings are then the odd ones out: they would stay Russian under another locale. The fix is to include ui/Translated.h and wrap each of the three literals in TrQ. I keep the Russian source text exactly, so the keys match the ones the other files use, for example "&Загрузить" and "Все файлы (*)". Text(9952) already comes from the message table, so I leave it alone.

One edge case is the save error. The %1 placeholder has to survive translation, because .arg(path) is applied after TrQ. Any translation must keep %1, otherwise the path drops out of the message. When result.Message is non-empty, the message still comes from the writer, unchanged. A test should force a failed write with an empty message and check that the text names the path. It should also check that the open dialog's accept label and name filters, under the default language, equal the current Russian strings.